When a patch plans voice sums across voices, nothing reports whether any sums actually bring voices together, or how many do. We want a trace-level diagnostic giving that count, so we can see whether the across-voice planning takes effect for a patch.

In Patch::PlanAcross I collect sum arguments from every formula in tabPatch into aiSum. Then I call PlanRecordAcross for each one, and if none of them returns true, I clear aplanAcross. The loop keeps only a boolean. It is written as bAny = PlanRecordAcross(...) || bAny so that every call still runs, with no short-circuit. Because of that, the only thing it can tell me afterwards is whether anything happened at all.

I'll replace the flag with an int counter and add each result to it. PlanRecordAcross probably returns bool, and true adds as 1, so every call still runs and the clearing condition keeps its meaning: clear when the count is zero. When the count is nonzero, I'll emit an AKSTrace message through AKS with AK_HERE, which needs foundation/akstatus.h included. A test should pin down that aplanAcross is still cleared when no sum qualifies. It should also check that the trace count matches the number of qualifying sums when several do.